Today nothing records the sessions a user completes. Each session's holds, with their contractions and whether each was completed, should be kept in a training log. A history view should show that log next to the personal bests. A full disk must not leave a session half-written in the log. If it did, the user's history would be corrupt.

The failing-write tests already check that a personal-best attempt that does not fit leaves the attempts file byte-for-byte as it was, with no stray files left next to it. The training log needs the same promise. A session's rows go in together or not at all, so a disk that fills partway through never leaves a truncated row that a later read would skip or misread. AppendToLog returns an error string, empty on success, and the mainform shows that string to the user. So the test can assert on the exact text "File too large" and on the file's bytes staying unchanged.

The test uses TrainingLogPath in a temporary directory and a two-hold SessionRecord. It appends once to get a non-empty log, then appends again under a FileSizeLimit of old.size() + 40 bytes, which sits 40 bytes above the current file. That limit is probably smaller than the second session's rows need, so the write fails partway through. The limit sits inside its own scope so it is lifted before the log is read back. The test does not check for leftover files in the directory, because the append may never create any.